Our tests share Qt's shared-memory and semaphore keys with every other test and with any live service on the machine. That is because those keys come from files in the common temp folder. Tests running in parallel, or next to a running service, can attach to one another's mailboxes. A crashed or finished run also leaves System V segments behind. Each test process and its children should get their own isolated key space, cleaned up when the test ends.

Qt builds its System V keys from key files it puts under the temporary directory, and each key is ftok() of such a file with the id 'Q'. Our test helpers, such as segmentBytes, attach to a mailbox's QSharedMemory by name. Every test therefore resolves names against the same temp folder, and two tests, or a test and a real service, land on the same segment. I want each test process to have its own folder before Qt computes any key. So I create one with mkdtemp under QDir::tempPath() and export it as TMPDIR, which child processes inherit. I call qFatal if creation fails, because running unisolated would quietly reintroduce the collisions. Giving mailboxes unique names per test is the other way, but every test and the service code would have to cooperate, while TMPDIR isolates everything at once.

On teardown, removing the folder is not enough, because the kernel objects outlive their key files. I list the qipc_* files, compute each one's ftok key, and call IPC_RMID on the object. Files starting with qipc_sharedmemory_ get shmctl, and all others get semctl. A vanished object gives an id of -1, which the kernel refuses without harm. The helper must be created before QCoreApplication, so the header needs a main macro that does this. A test should show that two concurrent runs never see each other's mailbox, and that ipcs lists no leftovers afterwards.